Decoded pictures are held in process-wide state. Free functions hand out images by picture id and scale, and another function reports which resources have been decoded so far. Because of this, tests cannot tell what one program or one window has decoded without counting against whatever earlier tests left behind. Picture ownership should belong to an object per program, so each test can check on its own which pictures are held.

Today the tests call pictureImage(id) and pictureImage(id, ratio) as free functions. Some other tests also read decodedPictureResources(), a global list of resource strings, and compare its size before and after. That hidden global cache is shared across every test in the process, so "decodes no picture" checks only work as deltas and depend on test order. I am moving the cache into an owned store that the program holds. It answers image(id, ratio), keeps(id, scale), kept() and builtInResource(id, ratio). Tests can then ask the program's own store, or build a fresh one, instead of parsing resource names.

In this file the helper expectShowsTopLeftOf and the embedding test only need decoded pixels. Each one builds its own local store. A fresh store has no link to the window's, so it decodes independently, and the comparison against the window's grab stays meaningful. The edge cases are unchanged: ids 0 and 29 must still give a null image, and 1 through 28 must all decode. Other test files also need updating. Some use the program's store, some assert through keeps and kept, and the content-set comparison now reads the .bytes of the read picture.